Account forms treat a reply whose result field holds a negative number as a failure. A server result of -1 even reports the reply as unreadable. Any result below 1 should count as success. Codes of 1 or more should still show the server's error text, and empty or garbled fields the unreadable-reply message.

Today ReadResult parses the result field with strtol, allowing trailing spaces. It returns -1 when the field is empty or holds more than a number, so the sentinel shares its range with real server codes. Every caller then tests nCode != 0 and calls ShowError, which shows IDS_ACCOUNT_BAD_REPLY for any negative code. So a negative result is refused, and a server -1 looks exactly like garbage. I could pick another sentinel or add an out parameter. But each caller would still repeat the same read-test-show pattern, and the success threshold would sit in every caller.

I am folding parsing, threshold and display into one static predicate that returns TRUE when the reply is refused and has already raised its text. An unreadable field, or no app object to give error text, means bad reply and refused. A code below 1 is success. Otherwise the app's error text is raised. The callers in the currency, international conversion and performance forms each shrink to one check. Tests should cover fields "0", "-3", "5", "4 " (trailing space), "" and "2x".